Page validation accepts any text that parses as a number, even one the corrections and the run cannot use. Examples are a glycol share below zero or above the table, an altitude far outside its table, or a value beyond an integer. Such values should be refused with the field's own message. A field emptied down to a sign or separator should read as 0, like an empty one.

Today leggiNumero cleans the text and tries a float (or an integer when intero is set). Anything finite is accepted, and validaPagina stores it into Stato. The field's limits are ignored, so a glycol share of -3.5 or 1000 passes. A field left holding only "-" or "." fails to parse, even though an empty one reads 0. I want a check that a value lies within the field's MinValue/MaxValue when LimitsSet. Glicoperc and Altitud get those limits from the glycol and altitude table spans, so the bound comes from the fields themselves. I also want a helper that treats blanks, signs and separators alone as empty, and a whole-number reader that shows the message, focuses the field, clears ok and leaves dest unchanged. The required PDC check needs above 0 and within the maximum.

I keep leggiNumero as the plain parser. valoreCampo builds on it, and the conversion tests compare against its behaviour, so I add a separate in-range reader instead of putting the limits into it. Tests should pin -1000, 2147483648 and -100000 to the glycol or altitude message, and "-", "." and " - " to 0.